The command line writes WAVE and AIFF files for convert and process with its own block-writing loop, duplicating what the sound-file exports already do, and its stop raises a different exception. Both should share one writer so the files and behaviour stay identical.

Today the command line's WriteWaveSample picks a sound kit by kind and loads int16 or int24 blocks itself. For 16-bit sounds the blocks are sized to the media bridge's block, and for deeper sounds they are 2048 frames. Before each block it sets the frames left and the percent, and a stop throws XUserPressedStop. The pure sound-file export has a near-copy that reads float blocks of 1024 frames, builds the properties with the root key and the sustain loop, and throws XUserAbortedExport. I want to pull that export logic out into a shared WriteSoundFile that takes SPieceWriteOptions and an EPlainSoundFile, and have both callers use it. The export format then stores the enum in place of a raw file type.

The shared writer reports only a percent, but the command line also shows frames left. So I wrap the caller's progress in a small adapter that derives the count from the percent. The loop maps the locators to fLoopStart and fLoopEnd. The stop exception becomes XUserAbortedExport, so the header comment and anything that catches XUserPressedStop from this path still need a look. Tests should pin that 16- and 24-bit samples are written exactly as stored, that the loop points and file type are right, and that a stop leaves no file at the target.